In the kids-book design view, when the author moves from a design page to a page that cannot be shown as a design, a notice appears in its place. The text toolbar and the menus still act through the bridges of the page that was shown before, so pressing them can reach a page that is gone. Over such a notice, those calls should reach no page at all.

Today the bridge objects (m_bridge, the properties bridge and the rest) are replaced only in addBridgeObject, and that returns early unless designFrame() holds a design document. In updateViewNTS, the two paths that show a notice instead of a design call showUnshownPage and return. One is taken when unreadReason() is non-empty, the other when canShowDesign fails. On those paths nothing renews the bridges. The toolbar and dock stay wired to the old page's bridges, and their calls go to a script that no longer exists.

I'll move the teardown-and-recreate part of addBridgeObject into its own slot, renewBridges. It does not check the document type. addBridgeObject keeps its isDesignDocument guard and then calls it before exposing the bridge to JavaScript. The two notice paths in updateViewNTS call renewBridges before showing the notice. That leaves fresh bridges which no page has registered, so the calls that reach them go nowhere. Leaving the bridges null instead would probably put null checks at every caller, so I'd rather keep valid, unattached objects. The header declaration needs adding too. A test should show a design page, record getBridge(), and move to an unread page. It then checks that the bridge has changed and that pressing the add-text and add-popup buttons leaves the notice text in place.